The thread pool manager spins briefly on its mutex before sleeping, because its critical sections are only a few list operations and sleeping costs far more. That helper is private to the manager's source file, so other code with equally short critical sections can't use it. The callbacks service, for example, guards a map with a plain mutex and sleeps at once on contention, which also costs the releasing thread a wake-up system call. This is especially costly on virtual machines. The same try-before-sleeping behaviour should be available to other components, starting with the callbacks service.

Today the manager's anonymous namespace holds `LockTries` and `lockBriefly`. The helper calls `try_lock` up to 100 times with `Vorn::Async::spinPause()` between attempts, then falls back to a blocking `std::unique_lock` construction. `post`, `takeNextWork` (at entry and again when it relocks after the brief wait) and `onThreadWoken` all use it. The callbacks service takes `std::lock_guard` on `m_callbacksMutex` in its invoke handler, `reserve`, both `add` overloads, `remove` and `clear`. Those sections are a find, an increment, an emplace or an erase, just as short as the pool's, so the reasoning behind the pool's helper applies to them too.

The cleanest home is next to `spinPause` in the Async header, which I will make include `<mutex>`. I'll split the helper in two. A template `lockBriefly(Mutex&)` only acquires the lock, which makes it usable with any type offering `try_lock`/`lock`. A `uniqueLockBriefly(std::mutex&)` then adopts the already-held lock into a `std::unique_lock`. The manager needs a movable `unique_lock` because it reassigns `lock` after waiting. The callbacks service can bind the result to a `const auto` and get scoped release, the same as a `lock_guard`. The try count stays at 100 and moves inside the function, so the manager's behaviour doesn't change. I'll delete the local helper, its comment and `LockTries` from the manager file, and rename the manager's calls.

The callbacks source must include the SpinPause header. The adopt_lock construction has to come after a successful acquire, and `lockBriefly` guarantees that on both paths, the `try_lock` success and the blocking fallback. Semantics don't change, so existing pool and callbacks tests should still pass. A worthwhile new test would hammer `add`/`remove` from several threads and check that ids are unique and the map ends empty. A direct test of `uniqueLockBriefly` would check that the returned lock `owns_lock()` and releases the mutex on destruction.